When the aligner's vote table runs full, which happens with short word lengths, the result is reported as a logic error. This is misleading because it is a real consequence of the settings, not a bug. The placements are still kept. Users should instead get a plain notice once per analysis. It should say the placements may be incomplete and that a longer word length avoids the problem. Batch runs should also count such reads and end with a failure status.

Today CastVotes takes the State as const. When there is no free slot left for a new diagonal, it calls Check(st, c, false), so a full table counts as an internal logic error. In the older LPAMAlignPiece path, Assert expects a NODIAGONAL slot. Yet the table genuinely runs full when words of few bases occur in many places. The code still hands the last slot to the new diagonal and keeps going, so the result is usable, just possibly incomplete.

I'll make st mutable in CastVotes and its declaration. In the full-table branch I'll set c.reported and a new st.voteTableFull flag instead of calling Check. Keeping c.reported should mean the call is still treated as having reported, though its exact effect elsewhere needs a look. The later heap build for the full case stays as it is.

The flag has to be cleared in RankActSeq and ClearResults. It then needs to be carried into the ReadResult, shown as a message once after ranking in AnalyzeRead and in the menu, and counted in the tally.

Tests should pin down that the lost-votes case produces no logic-error message and does set the flag.